In the high-score dialog, a score label can end up shorter than the name label beside it, so the two entries in a row no longer read as one line. Each score label should be at least as tall as its row's name label, while still widening to fit its text.

In refresh(), each place gets its name text and its score text. The score label is then resized with adjustSize(), which is meant to let it grow with its text while the name labels keep their widths. adjustSize() shrinks the label to its size hint in both dimensions, though. So the score's height can fall below the name label's height, and in that case the score and name no longer sit on one visual line. I only want the width to follow the text. The height should never drop below the name's.

Dropping adjustSize() would lose the width growth, and setting a fixed height would ignore a taller font. So I keep adjustSize(), then resize to the adjusted width and the larger of the score's own height and the name label's height at the same index. Taking the max keeps a score that is naturally taller than its name. This needs std::max, so I include <algorithm>. A test should check that after refresh() each score label's height is at least its name label's height, and that its width still matches the text.